The serial terminal draws the board's output in a general-purpose editable text box, which the keyboard code has to lock down after the fact. The display code also edits the box's document by hand to keep repaints small. The terminal should be a widget made for showing the board's conversation: read-only to the user, still selectable, with the caret kept at the end of what is typed. Keys and composed characters must still go straight to the board.

Today KeyboardSend takes a QPlainTextEdit and, in its constructor, makes it read-only and narrows its interaction flags to mouse and keyboard selection. It also turns input methods back on, since read-only would otherwise disable them. After typing it calls moveCursor(QTextCursor::End). TerminalDisplay works on the same box through its QTextDocument. It trims the front, removes trailing characters, and appends short runs line by line so that only the touched lines repaint. The box is an editor that both classes bend into a terminal. I am moving both onto a dedicated TerminalView that is read-only by design. The setup in KeyboardSend then drops to enabling input methods and installing the event filters on the view and its viewport. Moving the caret becomes moveCaretToEnd(). I keep enabling WA_InputMethodEnabled explicitly, because dead keys and composed input are still typed keys.

The header comment stops saying the keyboard code makes the widget read-only; it simply is. Other places change along with this. The display reads the text length from text().size() instead of the document. The bench's waitShown checks text() on each paint instead of hooking contentsChanged. The tests build a TerminalView, seed it through showNow, and place the caret with select(1, 1). A test should pin down that with the caret inside earlier text, typing is still shown at the end and the caret ends up there, echoed or not by port state.